The window tests for our Win32 emulation layer leave two basic behaviours unchecked. The first is what happens when WM_CLOSE reaches a window whose procedure does not handle it. The default should destroy the window and deliver WM_DESTROY. When the procedure does handle it, the window should stay alive. The second is whether a send made from inside a window procedure returns the inner procedure's result, with the outer handler resuming afterwards. The main window relies on both, so both should be pinned by tests.

The window tests already use a `log` fixture whose `reply` hook can answer a message for a given window or pass it on to default handling by returning nullopt. `Trace` prints the logged entries for chosen windows and messages. What the tests lack is a check on the close path and on re-entrant sends. The main-window tests that change alongside this send WM_NOTIFY and WM_COMMAND straight to `g_app.mainWindow` and then check `IsWindow`, so they depend on both behaviours holding in the layer underneath.

For close, I'll loop over handled false and true so one test covers both branches. In each pass I create a fresh visible window, clear `log.entries`, and send WM_CLOSE, which should return 0 either way. When the hook swallows WM_CLOSE, `IsWindow` must stay true and no WM_DESTROY may be traced. When it passes through, the window must be gone and the trace must read exactly "w0:WM_DESTROY ". Clearing the log is what keeps the first pass's entries from leaking into the second. Because each pass creates its own window, the `w0` label is probably relative to the handles passed to `Trace`, though I should confirm that.

For nesting, I use two windows. The outer handler records that it has entered, sends WM_USER+1 to the inner window with the same wparam and lparam, records that it has left, and returns the inner result plus one. The inner handler computes wp*10+lp, so the outer send must return 76 for 7 and 5. An order string of "outer in, inner, outer out" shows the inner call runs synchronously inside the outer one. The combined result shows that the return values are not clobbered or swapped on the way back out.